The test helper that records which voices the player starts and stops is not safe now that the player runs on its own thread. The sound thread appends to the shared list while the test reads it, with nothing guarding either side. This is a data race and can make tests flaky or crash. Recording and reading the events should be safe across threads, and tests should be told to wait for events instead of expecting them at once.

At present VoiceLog owns a std::shared_ptr<QStringList>. The voice maker it installs captures that pointer and hands it to each LoggedVoice. LoggedVoice::start and stop append "start name" or "stop name" straight into the list, and VoiceLog::events() copies the list out. The player now does its work on a thread of its own, so those appends happen on the sound thread while the test calls events() on the main thread. Nothing coordinates the two, which means a QStringList is written and copied at the same moment. Making the QStringList itself atomic is not an option. I also don't want to marshal the notes back to the main thread, because that would make the log depend on an event loop the sound thread may not share.

So I'll bundle a QMutex and the list into a small struct, VoiceLog::Events. It is declared in the header and defined in the test source, so QMutex stays out of the header. LoggedVoice gets a private note() helper that locks and appends. events() becomes out-of-line and returns a copy taken under the lock, so callers never hold a reference into shared state. The shared_ptr stays, so voices that outlive the log still write safely. The header comment should also tell test authors to wait with QTRY_COMPARE, since events now arrive asynchronously. Existing tests that use a plain compare on events() probably need a look, to see whether they should switch to waiting.